When the picture prefetch is started a second time before the first batch has been picked up, the earlier batch's decoded images are lost. Prefetch runs should be able to overlap, and every image they decode should stay available to take.

Today `PicturePrefetch` keeps a single future in `pending()`. A second `start()` assigns a new `std::async` future over the old one, so the first worker's result is thrown away. Assigning over the old future also blocks until that worker finishes, which makes the second call wait. Then `take()` replaces `ready()` outright with the last result. With more callers probably starting prefetches now, for example for the larger picture set of a scaled screen, I want each start to add to what is already pending.

I will keep a vector of futures. A private `collect()` waits on each one, merges its map into `ready()`, and clears the vector. `take()` and `discard()` both call it. Merging with `std::map::merge` leaves an existing entry in place, so a name decoded twice keeps the first image. A test should start two batches, then take a name from each and check both come back.